When a FIFO or device sits where a start expects a file to read, such as the skin, an image, a settings file or a translation table, the program can hang for ever in open() or read(). Such paths should be passed over like missing files, leaving the pipe untouched.

In imageIcon, a path is used when QFileInfo::isFile() accepts it. This applies both to an absolute path and to the copy under the data folder's Images directory. The result goes to QIcon, which opens it later. I don't want to trust isFile() to turn away a FIFO or a device here, and I want the same test used by every start-time reader. So I'm adding an isRegularFile check next to openRegularFile. It runs stat(), so a symlink to a regular file still counts, and it checks S_ISREG. An empty path returns false. openRegularFile then uses it too, keeping a single definition.

Both checks in imageIcon switch to the new call. The shell's loadPicture, locateTable and TableFile::open get the same check. The skin loader moves to openRegularFile. Built-in "~" images still go to the drawing fallback. A test should put a FIFO at each site the two programs read: Images/KX.qss, Images/dudes.ico, Standard.ini, Velmora.qvl and Velmora.qvs. Each program should end, exit with code 0, and leave the pipe as a FIFO.